The platform layer has several spots that each install an application-wide event filter exactly once, and each repeats the same static-lambda boilerplate. The filter should be parented to the application so it lasts as long as the application does. Each spot should reduce to a one-line call, so the pattern stays consistent and cannot drift. The tests' repeated menu-item searches should likewise share one helper.

Right now WatchPopups, WatchHeldKeys and WatchWindows each hold a function-local static bool set by a lambda. The lambda news a watcher object (PopupWatcher, KeyHolder, or PointerGuard plus DialogWatcher in a loop), parents it to qApp and installs it as an application event filter. The code is the same every time, and WatchWindows adds a casting loop only to handle two types. I'll put a template in the layer's internal header, parameterised on the watcher type. Each template instantiation gets its own function-local static, so "once" holds per type. That lets WatchWindows just call it twice rather than keep the loop. The header needs QApplication for qApp.

Two edge cases stay as they are now. qApp must exist by the first call, and initialising the static is thread-safe. In the tests, the two hand-written depth-first searches of the menu bar for a label become one MenuItemOf helper that returns null when no item matches. The existing tests should still pass unchanged. Worth checking: calling a Watch function twice leaves a single filter of each type installed.